Writing the orders file on a full handheld is still too slow. The item lines are already worked out ahead of time, and what remains is mostly time spent waiting on memory. This happens in two places. The first is looking up each order's items by order number in an index larger than the caches. The second is reading each order's own fields while moving through the order table one row at a time. The file must come out byte for byte as it does now, with the same orders in the same order and the same item lines under each. Only the time it takes should drop.

Right now the item-line planner works in two passes. One thread formats every item line into its own slot. Meanwhile `listRows` walks the order table with `orders.Next()`. For each order it calls `items.RowsEqual(itemKey, orders.AsString(orderKey))` and records a range into `rowsInOrder_`. Orders that share a number share one list, found through `listedAt`. After that the constructor rewinds with `orders.First()`. The writer then walks the table a second time with the cursor, reading each field through `AsString`/`IsNull`/`AsDateTime` and calling `appendItemsOf(n++, file)`.

That leaves two sources of stalls. Each `RowsEqual` call is a chain of three dependent misses: the hash slot, the key record, then the key's bytes and rows. Each call finishes before the next begins, so the index costs full memory latency three times per order. The writing loop then revisits order rows in cursor order. Nothing asks for a row or its text early, so every order line waits on its cells and again on its longer strings.

For the lookups I batch. `listRows` collects up to 64 order keys at a time as `string_view`s and hands them to the batched `RowsEqual(index, values, rows)` overload. That overload overlaps the three waits across the whole batch. After the call I run the same empty / already-listed / new logic on each result in order, so the ranges come out exactly as before. One thing needs checking: the 64 views from `AsString` must stay valid after the cursor has moved on. They should point into the table's own storage, but I'll confirm that before relying on it. I also need to check that the batched overload splits its input into its own smaller batches, since it has an internal batch of 16.

For the writing, I record each order's row number with `CurrentRowNumber()` during that same pass. The writer then reads by row number through `RowString`/`RowIsNull`/`RowDateTime`. Knowing the rows in advance, it can call `PrefetchRow` 8 orders ahead. It calls `PrefetchRowText` 4 ahead for the long or scattered texts: `IDTABELA`, `DSPEDCLI`, `DSPEDVEN`, `CDVENDEDOR`. By then the row's cells should have arrived. I considered keeping the cursor and prefetching around it, but the cursor can't be asked about rows ahead of it. A plain vector of row numbers is cheap, and it makes the later loop an index walk. Because the writer no longer uses the cursor, the `orders.First()` rewind in the constructor is no longer needed, so I drop it. Since the planner now decides the whole file and not just item lines, I rename the class `FilePlan` and add an `orderRows()` accessor.

There are edge cases. An empty order table gives an empty `orderRows_`, so no lines are written, as before. A final batch shorter than 64 is handled by passing `first(count)`. Orders with no items still get an empty range. A repeated order number still reuses the earlier range, because results are handled strictly in cursor order. A null `DTENTPED` still writes only the ten blanks, as long as `RowIsNull` agrees with `IsNull`. The prefetch bounds `n + 8 < size` and `n + 4 < size` keep the hints within range, and the hints cannot fail in any case. `RowString` must give the same text as `AsString`, including empty for null, for the line lengths to match.

The table's new row-level readers and the batched lookup are in the other changes. The caller in `Gera_Arquivo_Pedidos` has to take the rows from the plan and index them.

A test should write the file for a table with more than 64 orders, so at least one batch boundary is crossed. It should include orders with no items, orders sharing a number, null entry dates, and texts of the lengths used for padding. It should compare the output byte for byte with what the cursor-based writer produced. A small table with fewer orders than the prefetch distance should also be covered.